Checking whether a run's groups are already saved needs the stored recordings in the station folders, described the way the sample data object reads them: station and recording rows merged, and the instrument taken from the file names when every cell is a plain file name. Today that interpretation lives only inside the object's config-reading path. It needs an instance and also loads channel files, so a background reader cannot get the same description of a recording. The wanted outcome is one shared way to describe a config.ini recording that any thread can use, so that both paths always agree.

Right now readConfigFile does everything inline. It reads the station row into sampleInfo and copies the station fields back into members. It returns early when there is no recording row. Otherwise it reads the recording row, collects the channel file names, checks them and the five sensor input cells with firstUnplainName, and then either records damage or reads the channel files and overwrites MachineID from ownMachineId. The read-back matching compares MachineID, sample rate, length and start, so a reader that skipped the ownMachineId step would probably mismatch. Copying the logic into the new reader would let the two drift apart.

I'll pull the pure part into a static describe on Data_SampleData. It takes the station and recording cells and fills the station fields, the SampleInfo and the names. It returns the first unplain cell. It touches no members, so a reader over many folders can call it. When the recording cells are empty it stops after the station row, clears names and returns an empty string. readConfigFile still checks recordingCells for emptiness itself before looking at unplain. So an empty row gives an empty unplain, and that does not count as a clean row. MachineID is replaced only when unplain is empty, which keeps the old order: damaged rows keep the configured ID. The one real change in order is that ownMachineId now runs before readChannelFiles instead of after. That needs a look in case readChannelFiles reads sampleInfo.MachineID. The header needs StationConfigRow included for StationFields.

Alongside this, StationConfigFile gains readRows so one reading of the file serves several numbers. The read-back matching moves into an index fed by the reader. Tests should pin these down. A clean row must get the machine ID named by its files. A row with a non-plain sensor cell must return that cell and keep the configured ID. An empty recording row must leave names empty. readConfigFile must still produce the same damage text and channel files as before.